Opening the race history window freezes the program until every database query behind it has finished. With a large or busy database, or a slow disk, the window just hangs there. A race that has just ended and is still waiting to be written is also missing from the list, so the racer cannot look at it yet. The window should open at once and show whatever is already available. Stored races should appear as soon as they have been read, and races still waiting to be saved should be listed and clearly marked.

Right now VerlaufLogik is built on a Verlaufsdatenbank reference and a Verlaufsabfragen that it owns. It queries both synchronously: the constructor checks whether the database is open and writable, sets the newer-version hint, and calls listeLaden before listeZeigen. Every later step runs on the GUI thread and blocks it until it returns, including showing a race or a driver and deleting. That covers rennenZeigen, fahrerZeigen and the delete path. Separately, races handed to Verlaufsschreiber stay invisible until they are committed, because the list only knows the database.

I plan to move the reads onto a Verlaufsleser with its own connection, created next to the writer in the main window. VerlaufLogik gets a templated helper, fragen, which runs the work against the reader's database on the reader's thread and passes the result back to a callback. After applying it, the window is told through a new beiAenderung hook so it can render again. Waiting races come from a callback supplied by the owner and called on the reader's thread. That keeps VerlaufLogik from knowing the writer's internals. The constructor itself must still show something immediately, so it also pulls the waiting races once, builds rows with no stored races, shows a "being read" empty text, and only then starts listeLaden.

Writability and the newer-version state can no longer be asked of a database handle up front. They become fields filled in by the list load: m_beschreibbar, m_nurLesen, a database hint and an export hint, which hinweisSetzen combines. Waiting races get negative numbers in the list, counted back from the newest. rennenZeigen therefore has to show such a race from memory. That is why m_gezeigt holds the Rennaufzeichnung itself, while m_rennen is empty for a waiting race, and a shared rennseiteZeigen renders either kind. Deleting should be disabled for a waiting race.

There are several edge cases. Answers can arrive after the window has closed, so a shared_ptr flag is captured weakly and an expired flag drops the answer. An answer for a page the racer has already left must not overwrite the current one, so page requests bump m_seitenwechsel and stale answers are ignored. The writer may store a waiting race while the list is being read. Rows are keyed with rennkennung, so such a race shows up only once. For the same reason, the writer's speichern gets a flag that checks schonGespeichert before inserting, so a retry does not create a duplicate. Storage errors become Datenbankfehler with a SQLite code instead of bare strings.

Tests need a reader that can be driven step by step, so the ordering is deterministic. They should pin down several behaviours. The initial view shows waiting races, marked, before any answer arrives. A stored copy of a waiting race is listed once. A late answer after destruction, or after a page change, is ignored. A newer-version database disables deleting and shows the hint. beiAenderung fires once per applied answer.